The console front end has its own rule for a receiver that goes quiet. During a modal dialog it watches how long the receiver has been silent. Past a configured limit it prints a "nothing from the receiver … gives up" line and cancels the dialog. That duplicates what the dialogs and transfers decide for themselves. It can also end a transfer the console has no business ending. The console should only drive dialogs: run timers, print progress, honour cancel. Its tests should cover only that and no longer build silence into the fake transfer.

Right now the console tests have a `SendingDialog` that fakes an upload. Each timer tick it advances through a list of percentages and ends with Ok when the list runs out. It also carries a silence model: a `silentFromTick`, a reference to the `ManualClock`, and a `heardMs_` timestamp that updates only while ticks are below that threshold. It overrides `silentMs` to report how long it has been quiet. It overrides `onReceiverSilent` to record that silence ended it and to cancel. Its `report()` returns "The receiver does not answer." once 300 ms have passed without hearing anything. One test, `ReceiverSilentTooLongEndsTheDialogAfterTheNotice`, sets `receiverSilenceLimitMs` to 1000 and counts checkpoints. It pins the clock at 1300 ms, 14 checkpoints, and the exact "gives up" line.

The need is to take receiver-silence judgement out of the console's modal loop. Whether a quiet receiver is fatal belongs to whoever runs the transfer, not to the front end. With both in play, the console can cancel a dialog on its own timer, and that can disagree with what the dialog would do. So the console tests should stop exercising that path.

I'll reduce `SendingDialog` to what the progress test needs: a constructor taking only the percentages, `onInit` starting the 100 ms timer, `onTimer` counting ticks and ending with Ok, `onCancel`, `progressText` and `progressPercent`. The progress test used to pass a `silentFromTick` of 100, so the dialog never went silent there. Both of its calls just drop the extra arguments, and the expected output for the plain and terminal cases stays the same. I'll delete the silence test outright rather than rework it to assert the console ignores silence. An assertion about a hook that no longer exists would only tie the tests to a removed interface.

An alternative the code suggests is keeping the hooks and leaving `receiverSilenceLimitMs` at some "off" value. That would keep dead configuration and a virtual (`silentMs`, `onReceiverSilent`) that nothing should act on. Removing it is clearer. The catch is that other code has to follow. The `ConsoleUi` options struct probably still declares `receiverSilenceLimitMs`, and its modal loop has the silence check and the "nothing from the receiver" message. `DialogController` probably still declares `silentMs` and `onReceiverSilent` as virtuals. Any real dialog overriding them would then fail to compile with `override`, which is useful for finding them. I need to check whether `report()` is used for anything besides the silence notice before deciding whether it stays on the interface. The `checkpoint` option was only exercised by the deleted test here, so I'll look at whether it still has callers elsewhere before touching it.

Edge cases on the remaining test: `progressPercent` clamps the index with `std::min` against `percents_.size() - 1`, so reading after the last tick still returns the final value. `onTimer` ends the dialog when the incremented tick count reaches the list size, so the last percentage is printed before Ok. None of that depends on the clock anymore, so `SendingDialog` no longer needs a `ManualClock` reference. The `<cstdint>` use for the timestamps goes away with it.

For tests, `ProgressIsPrintedEveryTenPercentOrRewrittenOnATerminal` should keep pinning the exact output. In the non-terminal case that is the caption line and then only the 10% steps plus the end. On a terminal it is every distinct value rewritten with a carriage return and a final newline. `DialogThatCannotEndIsCancelled` stays as is. If the transfer layer takes over silence handling, its own tests should cover the give-up behaviour there rather than through the console.